WAV export does not verify its samples the way FLAC export does, because the running sample digest only takes 32-bit integers. Float WAV tracks therefore go unchecked. The digest needs to take float samples as well, so that both WAV and FLAC exports can be compared against what the written file decodes to. Floats must be compared bit for bit: a signed zero, a NaN payload or a denormal that changes has to show up as a difference.

Today SampleDigest::add accepts only a span of int32_t. Every sample goes through step into one of four lanes, with a fast inner loop that does four samples per round. To digest floats I reinterpret each float with std::bit_cast to int32_t rather than converting its value. A value conversion would drop fractions, treat -0.0 and 0.0 as equal, and leave NaN handling undefined. Digesting the bits means a float stream gives exactly the same digest as its bit patterns fed in as integers. I move the existing loop into a template, add_values, that takes a projection for each element. Both add overloads call it, so the lane alignment using count_ stays the same for both and a mix of int and float blocks in one stream still lines up. The WAV writer path then has to feed block.floats or block.ints depending on the block kind.

The test should check several things. The same floats give the same digest. The digest equals the one from the int32 bit patterns. Changing -0.0 to 0.0 shows a difference, as does swapping one NaN payload for another, and so does flushing the denormal 1e-40f to 0.0f.